A portable copy of Ventiq, unpacked anywhere with no installer, cannot start today. It looks for its card list under an empty working directory and reports "Application data lost, please reinstall again." When nothing is installed, it should use the folder it runs from.

Right now ReadWorkDir returns the HKLM "SOFTWARE\Valdro\Ventiq" WorkDir value and falls back to an empty string when the value is missing. CardListPath adds "\DList.cfg" straight onto that without inserting a separator, so an unpacked copy with no registry entry builds a path that is not in its own folder. The device restart code runs the same registry read on its own. I'll have it call ReadWorkDir so both places agree on the folder. I'm keeping the registry as the first choice, so installed copies behave as before. Only the default changes: it becomes the directory of the running executable.

To get that directory I'll add an ExecutablePath helper in the app framework. Its buffer grows past MAX_PATH instead of truncating long paths. ExecutableBaseName can then use the same helper. I cut the path at the last backslash. GetModuleFileNameW should give backslash paths, but if there were none the cut would probably return the whole path, which needs a look. The header comment on ReadWorkDir needs updating. One test should start a copied executable from a temporary folder with WorkDir unset. The existing NoWorkDir case still expects the "data lost" message, because the build folder holds no list.